The terminal log records raw keystrokes rather than the lines the shell actually ran. When the console erases a character with the backspace echo, or rewrites a line from its start, those edits never reach the log, so it shows typos and partial rewrites that were never executed. The log should hold each line as it finally stood when its line feed came.

Today TerminalLog::Write drops carriage returns and escapes control characters with EscapeControls. It puts a stamp before each new line's first character and writes the text to the file straight away, flushing whenever a line feed passes. LoggedConsole forwards EraseLastChar and ClearLastLine only to the inner console, so the log never learns of them. Even if it did, the characters are already in the file and can't be taken back. The fix is to keep the unfinished line in memory, together with the stamp taken when its first character arrived. Erasing a character chops the held line, and clearing the line empties it. The whole line is escaped, stamped and written when its line feed arrives.

Buffering should preserve what the header promises: each line is written and flushed at its end, so a crash loses at most the unfinished line. Close must write out a held line instead of just appending a newline. Erasing or clearing at line start should do nothing, so a completed line is never touched. Escaping now happens at write time, so an erase removes one raw character, not part of an escape sequence. Whether WriteLine also needs to end a held line through the new path still needs a look. Tests should cover these cases: type, erase, then line feed; a clear followed by new text; an erase at line start; and Close with an unfinished line.